When a clerk types into a number field, the value check takes forms that Save will not store as typed. A whole-number column accepts "$FF" and measures it as 255. The check then reports a limit message instead of saying the text is not a number, and texts like "$10" can be stored as 16. A decimal column falls back to the same whole-number reading. The check should take only what Save stores as typed: plain decimal digits for whole-number columns, and a number in the user's own form for other number columns. It should say clearly when a whole number is expected.

Today TypedNumber first tries TryStrToFloat with the user's format settings. If that fails, it falls back to TryStrToInt64, which accepts "$FF" and probably other prefixed forms too. The check in GetValueError does this for every integer and float column. So "$FF" in a whole-number column passes the "is a number" step and is measured as 255, which is why the current expectation is a "may not be more than 10" message. For a decimal column the same fallback lets "$FF" through. The comments tie this to a value that passes the check and then fails at Save, so the check and Save disagree.

The fix is to make TypedNumber depend on the column type. I'll pass the TFieldType in. For integer types I'll use TryDecimalStrToInt, which takes decimal digits only. That refuses "$10", "0x1A" and "2,5", the last under either decimal separator. Note that it reads into an int, not an int64. Every other number type gets only TryStrToFloat under the user's settings, with no integer fallback. I'd rather do this than patch the fallback to reject "$", since the fallback reader's accepted forms are broader than a hex prefix. Matching Save's reading directly is the real requirement.

The refusal message also splits by type. Float columns keep "must be a number such as" with 1234.5 written in the user's form. Integer columns now say "must be a whole number such as 1234." The ftBoolean exemption stays, so "Y" is still measured as 0. The existing table expectations for "abc" and "$FF" on integer columns change to the whole-number message. A new test should run over every round-trip locale. It should check that decimal digits and the user's own decimal separator are accepted where they belong, that the other separator and "$"/"0x" forms are refused, and that what the check accepts reads back from Save's whole-number reading as typed.